The start-up and window state on CustomerInfo (the customer file status, the first-run setup marker, the customer-window-open marker and the "customer info complete" flag) are public fields. Any code can change them at any time, and nothing shows who is meant to set, clear or only read each one. I want each of these states readable from anywhere but changed only through deliberate, named operations whose names match the intended use, such as opening and closing the window or beginning and ending first-run setup. Behaviour must stay the same.

Today CustomerInfo exposes CustomerFileStatus, FirstRunSetup, CustomerWindowOpen and CustomerInfoComplete as plain public members with default values. The comments describe a protocol: start-up sets the window flag before opening the first-run window, the window clears it on close, and start-up waits meanwhile. The field form does not express any of that. I plan to make the four values private members that keep the same defaults (Stop, false, false, false) and give each a const getter. The setters will follow how each value is used. FirstRunSetup and CustomerWindowOpen are true/false phases, so they get paired begin/end and mark-open/mark-closed calls instead of a bool setter. CustomerInfoComplete is cleared by order placement and transfer, and a test sets it to true, so it keeps a setter that takes a bool. CustomerFileStatus is assigned by start-up from ReadCustomerFile and by the window fixture, so it gets a plain setter. WriteCustomerFile is a member, so it can write the private status field directly.

Every caller has to move to the new form. That means OrderPlacement::OrderMayLeave, OrderTransfer, CustomerWindow::CloseWindowNow, the window fixture and the placement test. Start-up and the customer window's open/close paths probably also touch the window-open and first-run flags, and I still need to check them; the compiler will point out any I miss. Existing tests should keep passing once the fixture and placement test are moved to the new calls. The placement test should still show that a failed readiness check clears CustomerInfoComplete, now read through the getter.